When a process run is shown, nothing says whether the shell's prompt came back before or after the child's listing. Readers have to count steps to work this out. We want a short phrase for that ordering, including cases where the parent has not ended, the child has not listed yet, or the child's exec failed.

Today a ProcessStep records what happened (prints, exits, lists, execFails), along with the program, what was printed and the process table. Nothing gathers across steps when each of these happened. To say "prompt first" or "listing first" I need the step number of the parent's exit and the step number of the child's listing. I also need a flag for a failed exec. I'll keep these in a small struct next to ProcessStep in this header, with 0 meaning "not yet", since real step numbers start above that. It gets a note method that takes each step and its number, and a promptAndListing method that returns a fixed phrase. I'm adding stddef.h for size_t. The header probably relies on it reaching it through other headers today.

The order of the checks matters. A failed exec wins, then an exit of 0 means the parent hasn't ended, then a listing of 0 means the child hasn't listed. Only after those do I compare exit against listing. note keeps the latest step number for each kind, and once failed is set it stays set. Tests should feed steps in both orders and cover the exec failure and each of the two "not yet" states.